The window tests for the event-descriptor window, the descriptor window and the report preview each build their own workstation by hand. Each one creates a temp folder, copies the demo folder, sets up a virtual clock, a Qt event pump, a scripted operator and a Workspace, and the first two also wire in a simulated station. That is the same dozen lines copied from file to file, and they can drift apart. These tests should use the shared simulated-workstation fixture the other tests already use. They should keep the same behaviour, including events being delivered while the line waits, since these windows run modally on the workspace alone.

Today the event-descriptor test's init() creates a QTemporaryDir. It copies the demo folder into "work" and builds a VirtualClock at 2026-12-11 10:30. It also creates a QtEventPump, a ScriptedOperator and a Workspace, then activates the workspace. Finally it builds a SimPortOpener from stationOptionsFromSettings with the folder's Sprav.txt and sets it as the port opener. cleanup() resets the window, the workspace and the opener in that order, then fails on any operator problems. The descriptor test and the report-preview test hold the same setup, with small differences in layout.

The shared SimWorkstation already does most of this: it owns the dir, clock, folder, operator and workspace, and it has a controller that reaches the station. Two things stop me from using it as it is. It always hands the Workspace a NullEventPump, and these windows run modally on the workspace without a MainWindow, so their line waits must let Qt deliver events. Its constructor also takes protocol, channelType, now and window as positional arguments, so asking for "no window, delivered events" would mean spelling out every default. I'll give the fixture an Options struct that carries all these settings plus an Events enum (Held or Delivered). I'll also give it a QtEventPump member next to the null one, and pick which pump to pass to the Workspace from the Options. The positional constructor stays, without its window argument, and forwards to Options, so existing callers that never pass a window are unchanged. Adding a pump parameter to the old signature was the other option, but designated initializers read far better in the tests.

In the test itself I keep ws_ as a raw Workspace* pointing into st_->ws, so the test bodies can stay mostly as they are. References to op_ become st_->op. The fault injection moves to st_->controller->station(), and QVERIFY checks st_->dir.isValid(). The order of teardown matters. The window must go first because it holds a Workspace reference. Then the workspace goes, and then the controller, which matches the old order of ws_ before sim_. Only after that do I check the operator's problems, which belong to the fixture and outlive both. The report-preview test never opens a port, so it only resets the workspace. Its export paths become st_->dir.filePath.

One thing to check is that the fixture's non-Main path activates the workspace and installs the simulated port opener, as the old init() did by hand. Otherwise openPort() and connect() would fail. The clock instant stays the same, because the Options default matches the old hard-coded date. The fixture picks the pump by reference, so both pump members must be declared before the workspace so that they outlive it. In the fixture, ws is declared after pump and qtPump, which covers that.

No new tests are needed. The existing cases, such as the failed read that shows no page and the question about saving a name, must pass unchanged. Those are the check that the shared fixture reproduces the same workspace, station and event delivery.